Building album details from a list of file names gets slow as the number of names grows. Each track number from 1 to n is found by rescanning every name, and each title appended copies the whole title list. Large folders pay a quadratic cost for work that should be close to linear. The result must not change. The same titles go in the same order. A missing number still yields the missing-track placeholder. When two names carry the same number, the later name still wins.

Right now `AlbumDetailsFromNames` loops t from 1 to n, and for each t scans all n names. In the word layout it compares `IntValue(words[i][0])` with t. Otherwise, when `layout.hasNumber()`, it compares `layout.numberOf(parts[i])` for names that `layout.fits`. Each scan keeps overwriting `found`, so the last matching index wins. Behind that, `addTitle` reads the list through `titleArray()`, appends, and calls `setTitles`. The local list probably still shares data with the copy in `fDict`, so the append has to copy every element. Both costs grow with the square of n.

For the lookup I build a `QHash<int, qsizetype>` in one pass before the t loop. Inserting in ascending i means a later duplicate overwrites an earlier one, which keeps the last-match rule. `value(t, -1)` returns -1 for numbers that never appear, and numbers outside 1..n are never asked for, as before. The hash is declared once, ahead of the word-layout branch, and filled again for the layout path. That only works if the word-layout branch leaves the function after its loop. I need to check that it returns there, or the layout pass would see stale entries.

In `addTitle` I take the list out with `fDict.take(kTitlesKey).toList()`, so the local copy is the only owner and the append does not copy. A missing key gives an empty list, which I expect matches what `titleArray()` returns today. I should confirm that `titleArray()` does nothing more than that. `setTitles` puts the value back.

Tests should cover gaps (the placeholder appears), duplicate numbers (the later name wins), names that do not fit the layout, and a large list that keeps its order.